The four SNMP object identifiers used by the procedure tests are hard-coded in one test file. Other tests that need to request or answer the same objects would have to copy them. I want one shared definition in the common test helpers, so every test uses the same values.

Right now a test file defines kOid1 through kOid4 as file-local constexpr strings. Its fakes and expectations are built around exactly these four identifiers. The shared helper header in upstest::testing already holds common pieces such as MaskTimestamps, FakeResponse and TestRun. The OIDs belong in that header too. Other tests that exercise the same procedure would otherwise keep their own copies, and the copies could drift apart. I move the four constants, unchanged, into the testing namespace next to those helpers, with a short comment saying what they are.

In the test file I drop the local definitions and add using-declarations for testing::kOid1 through kOid4. The code that uses them then compiles without edits. I keep the names the same so nothing else in that file has to change. Any other file that defines its own kOid constants in a scope that also pulls these in could end up with an ambiguity or a shadowed name. That still needs a look. No new test is needed, because the existing procedure tests should pass unchanged with the shared values.